Reading a caption source line by line copies every line and refills the buffer even when the line already sits whole in memory, which slows large files. Lines should be handed out faster with identical results, including long lines cut at the keep limit.

Today `readLine` always runs its loop: it calls `ensure(unit)` and builds each line step by step, even when the CR and the unit after it are already in the buffer. I want a shortcut first. `findCr` from `m_pos` finds the CR, and the shortcut applies only when `cr + 2 * unit <= m_end`, so the following unit is there to tell CRLF from a bare CR. The line is then a view into `m_buffer`, and `m_pos` and `m_consumed` move past the terminator. Any other case still goes through the old loop.

The risky edge is a line longer than `m_keepLimit`. The shortcut must clamp the view to the limit, report the full length and set `cut`, just as the slow path does. The test should pin this with 1500 bytes of 'a', then CRLF, then 'b'. It expects 1024 kept bytes with length 1500 and CRLF, then "b" with no terminator. The data-driven rows probably run both whole and chunked, which covers both paths.